Several auth form test fixtures (login, register, forgot-password, and a Steam-style registration form) each carry their own identical helper that flattens the fake server's recorded requests into "method target body" lines for comparison. The copies are duplicated code, and if one drifts the tests stop checking the same thing. The fake platform server used by these tests should offer that flattened view of its requests itself, so every test compares against one shared format and the fixtures stop carrying copies.

Right now this test's Fixture has a sent() method that walks server.requests() and builds one QByteArray per RecordedRequest by joining method, target and body with single spaces. The same loop appears in the other auth form test fixtures too. It uses only public data of the recorded request, so nothing about it belongs to the fixture. It is a view of the fake server's log. Having four copies means a change to the format, such as adding headers, has to be made four times and can easily be missed in one of them.

I'll give FakePlatformServer a requestLines() const that returns QList<QByteArray> and is built the same way, reading requests_ directly. I'll document it next to requests() and clearRequests(). I'm keeping the exact format of method, a space, the raw target, a space, and the raw body, so every expected literal in the tests stays the same. In this file that covers the OTP request after setting a Persian-digit phone, the register call with code, phone and otpCode, and the resend check. The other choice would be a free helper in a shared test header. But the server already owns the request log and clearRequests(), so a member sits better next to them.

One edge case matters. A request with an empty body still produces a trailing space, just as sent() did. I'm not changing that, because doing so would alter expected strings elsewhere. Every call site in all four fixtures switches to f.server.requestLines(), and sent() is deleted from each. The tests themselves pin the behaviour: the same assertions must still pass unchanged, including the empty-list cases where validation blocks any request.